Any local process can talk to the single-instance socket today. Another user's process can connect and get our handler to act on a request, and when we are the client we will send our request to whatever is listening at that path. Both sides should deal only with processes running as our own user, so requests are neither accepted from nor sent to anyone else.

Right now SendRemoteRequest connects to the Unix socket built by FillAddress, writes the request word and argument, and treats the reply "1" as a yes. On the other side, ServeRemoteRequests accepts a connection, waits up to 200 ms for a line, parses it, and writes back "1\n" or "0\n" from the handler. Neither side asks who the peer is. I could lean on file permissions for the socket path, but that depends on where the path lives and who created it first. Checking the peer's credentials on each connected fd covers both directions the same way. I'll write one helper that calls getsockopt with SO_PEERCRED and compares peer.uid with getuid(). If the call fails, the answer is no.

On the client, the check goes right after connect succeeds and before anything is written. A foreign listener then gets nothing and the function returns false. On the server, the check comes before ReadLine, so the handler never runs for a foreign peer. The fd is still closed and no reply is sent. SO_PEERCRED and ucred are Linux-specific and may need _GNU_SOURCE, so the includes and any other platform builds still need a look. A test should pin down that a same-user round trip still returns the handler's answer. Rejecting a different uid probably needs a privileged setup to exercise.